Exporting a band-pass filter whose numerator is (1 - z^-2)^2 to second-order sections gives numerators with a tiny nonzero middle coefficient, because the double roots at 1 and -1 come out split. Each section's numerator should be exactly 1 - z^-2, so exported coefficients stay clean.

Today polynomialRoots, declared in the header, finds roots from the companion matrix's eigenvalues. It then polishes each root alone with Newton's method in long double, as long as the residual drops. At a double root the eigenvalues come out about 1e-8 apart. Newton on one root converges slowly at a multiple root, and polishing each root separately never pulls them back together. So the sections built from these roots carry a middle coefficient near 1e-10 instead of 0. The fix I want is to polish a close cluster as a single multiple root. I am also making the root finder internal, since its contract changes and callers should only see secondOrderSections and the quadratic split.

The test should pin the exact outcome. It takes a one-section band-pass with a = {1, 0, -2, 0, 1} and a generic denominator. It should get exactly two sections, each with numerator 1, 0, -1, compared with EXPECT_EQ and no tolerance. Any other callers of polynomialRoots still need a look.